The media-source test for sound that ends early does too much. Besides checking that missing sound becomes silence, it builds two more files, one a few frames short and one whose sound outlasts its pictures, and asserts on their frame and sample counts. Its comment also repeats itself in two overlapping versions. Those length cases are already covered by the corpus tests, so here they only cost time and add a second place to maintain. The test should keep the silence-padding and no-audio checks, carry a single clear comment, and have a name that says what it checks.

The test in this file opens sound_stops_early.mkv, with 4 s of pictures and 1 s of sine. It checks that the first second of audio has signal and that the audio read at 3 × rate is zero. It then loops over short_by_a_few_frames.mkv and short_sound_goes_on.mkv, encoding each through ffmpeg. For each it expects a frameCount of videoSeconds × 15 and a sampleCount within 4410 of audioSeconds × 44100. Last it opens noaudio.mp4 and expects silence for the length of the video. The comment above the test is two stale paragraphs stacked together.

I am removing the loop because the corpus already covers sound that outlasts the pictures, and there the clip runs as long as its pictures. I am not moving those cases anywhere. The other test files are getting the same treatment: duplicated cases are dropped and each point is left in one owning place, some with a short note saying where it lives. I am rewriting the comment the same way. It will say that early-ending sound is padded with silence and a soundless file gets silence of the video's length, and add a parenthetical saying the outlasting case belongs to the corpus. The new name, SoundEndingEarlyOrMissingIsSilence, says what the test now checks and no longer claims anything about clip length.

What stays pinned down is the padding: there is signal before the sine ends and exact zero peak at 3 s. The no-audio file must still come out as silence. The media helper caches files by name, so the two files the test no longer builds will simply stop being generated. I should check that no other test relies on those two names.